Image loading and saving currently go through SDL_image, which pulls a general image library with decoders for many formats into every start-up, even though the game only ever ships and writes PNG files. The loader should read PNG alone, still hand back 32-bit ARGB pixels whatever colour layout the file uses (grey, grey with alpha, RGB, RGBA), keep its size limit, and report undecodable bytes as a failure. Saving a bitmap to PNG should keep working, with every pixel surviving a write and a read back. The public documentation should state that only PNG is accepted.

Today `loadFromBytes` wraps the bytes in an SDL_RWops and decodes them with `IMG_Load_RW`. It converts the result to `SDL_PIXELFORMAT_ARGB8888`, frees the decoded surface, and rejects anything wider or taller than `kMaxSide`. There is also a guard against inputs larger than `SDL_MAX_SINT32`, because the RWops length is an `int`. `savePNG` calls `IMG_SavePNG`. SDL_image is the only reason these paths depend on a general image loader, and that loader brings decoders for formats we never use into every start-up. Since our assets are PNG, I want libpng directly.

libpng's simplified `png_image` API fits this well. `png_image_begin_read_from_memory` parses the header. Setting `image.format` to `PNG_FORMAT_BGRA` then makes libpng convert every source layout (grey, grey-alpha, RGB, RGBA) to four bytes per pixel. On the little-endian targets we build for, B, G, R, A in memory is exactly an ARGB8888 word, so the pixels can be decoded straight into a surface made with `SDL_CreateRGBSurfaceWithFormat` in that format, passing `decoded->pitch` as the row stride. That removes the separate conversion step and the extra surface. I am putting the byte-order assumption in a comment, because a big-endian build would silently swap channels. The length now goes in as a `size_t`, so the `SDL_MAX_SINT32` guard has no purpose and can go.

Ordering and cleanup need care. I check width and height against `kMaxSide` right after the header is read and before any surface is allocated, so an oversized image never costs memory. On that early exit, and when surface creation fails, I have to call `png_image_free` myself, because the image is still open. If `png_image_finish_read` fails, libpng has already released its own state, so I free only the SDL surface. Error messages use `image.message`, and the "cannot decode image" wording stays the same. For `savePNG` I describe the existing surface as a BGRA `png_image` with `width_`, `height_`, the surface pixels and its pitch, and write it with `png_image_write_to_file`.

A few other places follow from this. The header comment for `loadFromBytes` currently promises "the other formats SDL_image reads", so it should now say PNG only. The include-rule checker's list of engine-only libraries needs `png.h` added; otherwise the new include would probably be flagged. The build setup also probably needs libpng linked and SDL_image dropped, which I still need to check.

The existing write-then-read test already pins the save/load round trip at 8×8. The new risk is the channel mapping, so I will add a test that encodes a single pixel in each of the `PNG_FORMAT_GRAY`, `GA`, `RGB` and `RGBA` layouts with libpng's in-memory writer. It then loads each one and checks the exact ARGB value from `getPixel32`: grey expands to all three channels, and alpha becomes 0xFF where the layout has none. That also catches any R/B swap caused by the BGRA choice.